The ExCancel tests' helper that runs a flow and waits at most ten minutes on the tests' clock speeds that clock twenty times up from the moment the flow starts. The flow's legitimate captures and the swipes the test queued for it therefore run under the fast clock too. A slow but healthy flow can be judged wedged and cancelled, and the test fails for the wrong reason. The speed-up and the ten-minute limit should apply only when the flow waits for a swipe nobody will bring. A flow that uses just the swipes it was given should run at normal pace.

Today `endsWithinTenMinutes` notes `palGetTickCount()` as its start, launches the flow with `std::async`, and calls `clock_->setPace(20)` at once. It then polls every 2 ms. If more than `kLimitMs` of ticks have passed since the start, it marks the flow as not ended and calls `tcsCancelExOperation(sensor_)`. So the fast clock and the deadline cover the whole run: the swipes the test queued, the comparisons, and everything the flow does before it could possibly be stuck. Anything in the stack that times itself on this clock probably sees time pass twenty times faster than the test meant. The deadline also counts the flow's useful work, not just its idle wait. A further flaw is that the condition stays true once crossed, so the cancel is issued again on every poll until the flow ends.

What the helper really needs to detect is a flow that asks for a finger that will never come. The tests already count `TCS_SENSOR_EVENT_SWIPE_NOW` events through `sensorEventCount`, and each caller knows how many swipes it provides. So I give the helper a `prompts` count. I record the event count before launching, and I treat the flow as waiting once the count goes past `before + prompts`. That is the first prompt beyond the ones the test answers. Only then do I note `since`, switch the clock to pace 20, and start the ten-minute limit from that moment. I considered keeping a start-based limit with a larger budget. But that still mixes real work into the deadline and still runs captures under a fast clock. Counting prompts ties the trigger to the exact symptom the tests look for.

The cancel should fire once. I guard it with `ended`, so after the first cancel the loop just waits for the flow to return. The helper still reports nothing when the limit passes, and the caller's `ASSERT_TRUE(result.has_value())` turns that into the message about waiting after a cancel. One consequence I accept: if a flow hangs somewhere other than a swipe prompt, the helper no longer bounds it. It will wait until the suite's own timeout. That seems right, because such a hang is not the failure these tests measure.

Every call site must pass its count. The after-cancel enrollment queues three swipes, so it gets 3. The identification after it queues one, so it gets 1. In the cancel-during-capture test the canceller thread waits for one new prompt and cancels in that capture, so 1 is the right allowance there. The table-driven cancel-before-or-between test uses `c.prompts`. The case struct needs a `prompts` member, and each entry needs the number of prompts it may legitimately see before the cancel lands. That entry data still needs filling in with care, because a count set one too low would bring back the early speed-up.

For edge cases: the flow may end between polls before it ever exceeds its prompts. That is the normal path. The wait loop then exits without touching the pace, and whatever the helper does after the loop still needs checking. It should probably restore the pace only if it was changed, or do so harmlessly either way. The extra prompt may also arrive after the flow's own cancel has already ended it. In that case the `wait_for` returns ready first and nothing happens.

The tests should confirm three things. A flow that uses exactly its given swipes finishes with its real result at normal pace. A flow that is cancelled still ends with `TCS_RESULT_SWIPE_ABORTED` and does not prompt again. And if a regression made a flow wait for a finger after its cancel, the helper would still bound it and report it as not ended.